Sources sit in folders such as toolkit, services, screens/decimals and app, yet includes use bare filenames, so the folder an included header comes from cannot be told from the directive. The multiplication screen header should name its includes by project-relative path. Its private layout helpers should also follow the same lower-camel naming as makeLabel.

The TForm4 header currently includes "multiplication_problems.h" and "topic_screen.h" by bare name. That only resolves because every source folder is probably on the include path. The sibling screen headers, the source files and the tests are all moving to paths like "screens/decimals/..." and "toolkit/...", so this header has to follow. If it doesn't, it stays the odd one out, and it would break once the flat include paths are dropped. I'm keeping plain project-root-relative paths rather than relative "../" forms, because the rest of the tree uses that style.

While I'm in the header, I'm renaming the private helpers LayOutProblem and PointArrowAt to layOutProblem and pointArrowAt. That matches makeLabel, which is also going lower-camel. The definitions in the screen's .cpp and every call site there need the same rename. Names like ComboBox1Change and the other slot-style methods keep their current casing. Nothing changes behaviour, so the existing multiplication tests and the screenshot tool just need to build and pass with the new include root.